When an item's file is fetched or replaced through a change on the index model, the index's running total of file size stays as it was. The total should follow the item's new size, so the reported index size stays correct after such changes.

CIndexModel::ChangeItem runs the change inside CatchCode, keeps any thrown code, and then re-reads the item's values for the affected keys, whatever the outcome. Nothing in it touches mTotalFileSize. A change that fetches or replaces the item's file alters the item's total size, but the model's aggregate only moves when items are probably added or removed elsewhere. So it drifts.

I'll record item->GetTotalSize() before the change and apply the difference afterwards, even when the change failed, since a half-done change may still have altered the item. This is cheaper and more local than recomputing the total over all items. I only do it when item->GetOwningModel() == this, because an item not owned by this model was never counted. Subtracting uses std::min so the unsigned total can't wrap below zero if it is already out of step. A test should change an owned item's file size, including through a change that fails partway, and check that the total moves by exactly the difference. It should also check that an item owned by another model leaves the total unchanged.